The chat input refuses an edit when the trimmed current text plus the new text would be 51 UTF-16 units or more. Selected text that the user types or pastes over still counts toward that total. A full 50-character line cannot be replaced by selecting it and typing. The limit should count only the text that will remain after the edit.

Today inputDecision takes only the current text and the replacement. It refuses when the trimmed text's size plus the replacement's size exceeds kMaxLength, and a comment there says a replaced selection is deliberately not subtracted. That is the cause. Selecting all fifty characters and typing one more is refused, even though the result would be one character. The caller, ChatPanel::shouldChangeText, has the text view, so it can read the selection from the QTextCursor and pass selectionStart and selectionEnd down.

I add two qsizetype parameters that default to 0, so existing callers and tests keep their current behaviour. The bounds may come in either order, so I take the min and max and clamp both into the text. A selection wholly beyond the end then becomes empty and changes nothing. When the selection is not empty, I remove it and trim what remains. Blanks left at the ends after removal should not count either. Enter-to-send still uses the full trimmed text.

Tests should pin down:
- a full selection in either direction;
- a one-unit selection with a two-unit replacement, which is refused;
- a two-unit selection with the same replacement, which is accepted;
- replacements of 50 and 51 units over everything;
- leading blanks exposed by removing the selection;
- an out-of-range selection.